The TCP and serial Modbus links each carry their own copy of the same send logic: refuse unless the link is Ready, write the whole frame, flush, report success. Each also repeats the wiring that turns incoming bytes into the received signal. The copies can drift apart, and any new transport would need a third copy. The goal is one shared implementation of sending and of receiving on the base link. The only per-transport piece left should be how a pending write is pushed out. Behaviour seen by callers must not change.

Right now send is pure virtual on ModbusLink. TcpLink::send and SerialLink::send are line-for-line the same apart from the device. Each checks state() != State::Ready, checks that write returned frame.size(), then calls flush. Each constructor also connects readyRead to a lambda that emits received(readAll()). The only real difference between the two is that QTcpSocket and QSerialPort each declare their own flush(), and QIODevice does not have one.

So I'll move send into the base class as a non-virtual method that works through a stored QIODevice pointer. The transport-specific step becomes a protected pure virtual, flushWrites, which TcpLink and SerialLink implement inline with m_socket.flush() and m_port.flush(). A protected attach(QIODevice*) stores the device and connects readyRead so received is emitted in one place. Both constructors then call attach instead of wiring readyRead themselves. I could instead keep send virtual with a default body, but nothing needs to override it, and making it non-virtual keeps the Ready check and full-write rule fixed for every transport.

Edge cases. m_device starts as nullptr. That is harmless as long as the link cannot be Ready before attach, and both constructors attach up front. The readyRead lambda reads m_device rather than the captured device; both point to the same object. A partial write still returns false, and in that case nothing is flushed, same as now. Error and disconnect handling stays per subclass and does not change. Tests should check that send returns false when the link is not Ready, returns true and delivers the bytes once Ready, and that bytes arriving on either device still produce received with the same payload.